When a relay link fails, the proxy just drops both of its streams, so the peer on the other side sees a clean end. A program that reads to the end then takes a cut transfer for a complete one. A failed link should end the other side abortively. The peer should get every byte already handed on, then a connection reset, never a clean end. This should hold for TCP and for the in-memory test streams.

The memory stream's pipe only knows two endings. One is write_closed, which gives the reader a 0-byte read after the buffered data. The other is reader_gone, which makes writes fail with BrokenPipe. Neither gives a reset, so an abortive end cannot be modelled. I'm adding a reset flag to Pipe and an abort() override. abort() marks both directions. On our outgoing pipe, the peer drains what is buffered and then its read throws ConnectionReset rather than returning 0. On our incoming pipe, the peer's writes throw ConnectionReset. The override also wakes readable and writable so that a peer blocked in either wait sees the change, and it bumps probe_->aborts. That probe counter field needs to exist.

Ordering matters. In read, the reset check must come after the data branch so buffered bytes still arrive first. It must also come before the write_closed check, so a shutdown followed by an abort still reads as a reset. In write, reader_gone keeps priority and reset comes before the write-after-shutdown error. The base ProxyStream::abort is a no-op, so streams without support change nothing. Tests should pin down that the peer reads all buffered bytes and then gets ConnectionReset, never 0. They should also check that the peer's writes fail with a reset once abort() has run.